A follower that reverses into a wall is not reliably sent back the way it came. Hitting a wall should reverse a reversing follower's speed, leaving it moving forward, just as a forward-moving follower is turned around. Otherwise a backing follower can stay pressed against the wall.

The wall tests so far cover a follower driving forward into a wall, for example FollowerStopsAtTheWall. None cover one whose drive speed is negative. I suspect the bounce handling was written with forward motion in mind. It may push the speed to a fixed sign or flip only positive values, so a negative speed could come out of the bounce still negative or pinned at the wall. I still need to look at how Move and the wall bounce derive the new speed. The fix should flip whatever the current direction is rather than assume the follower faces the wall.

The test should place a follower at z = 19000 facing south (heading 2048), so the wall at z = 20480 lies behind it. It then gives the drive a speed of -200 and steps Move(-1) until bouncedBack turns nonzero. I cap the loop at 200 steps so a missing bounce fails instead of hanging. I assert that the bounce happened before checking the speed, so the real claim holds on its own: object.speed must then be positive.